Reading a long temp WAV file into its point buffer is slower than it should be. The buffer for a long recording runs to hundreds of megabytes, and on Linux the kernel sets it up in 4 kB pages, so filling it takes well over a hundred thousand page faults. Loading long files should cost far less of that overhead. Systems that cannot do anything better must keep working exactly as they do now.

Right now readTempWav builds the `points` vector in one go with a count of `(samples - 1) / step`. That allocates the memory and zero-fills it immediately. Since the vector runs to hundreds of megabytes, the zero-fill touches every 4 kB page in turn and each one faults separately. Transparent huge pages would cut that to a few hundred faults, but in its madvise mode the kernel only applies them where we ask with madvise(MADV_HUGEPAGE), and the request has to come before the first touch. So I split the construction into steps. First reserve, which allocates without touching, then advise, then resize to capacity, which does the zero-fill. I resize to capacity(), not the requested count. reserve can give more than asked for, although libstdc++ gives the exact count, so both ways probably match.

madvise wants a page-aligned range. I round the start up and the end down to 2 MB boundaries, and call it only if begin < end, so buffers under 2 MB are skipped. The return value is ignored because this is only advice. An `#ifdef MADV_HUGEPAGE` guard keeps builds working on platforms without the flag. This needs sys/mman.h and cstdint. The `point`/`pointsEnd` setup and the read loop stay the same. A test should check that the points vector size and contents come out identical for short and long inputs.